Two separate 64-bit hashes that are meant to be stable across runs and builds live side by side: the fleet record row hash and the screening code's private hasher. I want one shared stable hash used by both, so the two cannot drift apart.

Today the fleet header declares RowHash with out-of-line Add and value, an AddValue template and a length counter. The screening code has its own inline Hasher in an anonymous namespace. Hasher mixes eight bytes at a time, folds the tail together with its byte count, offers AddText (size first, then bytes) and finishes with a final mix. Both seed with the same constant. I plan to move one implementation into a platform header, StableHash, and use it in PointOf, RecordingPrint and Fingerprint. In the fleet header I keep RowHash as an alias, so its callers need no edits. I don't rename every call site.

The risk is that row hashes are stored on the server. RowHash carries an m_length that Hasher lacks, so the two algorithms probably differ. If StableHash does not give exactly RowHash's old values, stored hashes stop matching, and the screening fingerprints may change too. I still need to check which output each caller depends on. I also need to delete RowHash's out-of-line definitions wherever they live. Tests should pin StableHash to known vectors: empty input, inputs shorter than eight bytes, exact multiples of eight, and AddText against the old values.